The file-access code keeps its types under the namespace `dateisystem`, even though it lives in the `dateizugang` part of the project. Other names in that area also do not match their roles. The mismatch is confusing, and it makes callers and tests harder to read. The wanted outcome is that the access object, the save result and its kinds sit under a namespace named after the component, `dateizugang`. Every user, including the tests for Latin-1 file names, should compile against those names. Test behaviour must stay the same.

This test fixture for Latin-1 names holds a `dateisystem::Zugang` built from `hilfe::umgebung` on a temporary directory. Its three tests check the result of `bitmapSchreiben` by comparing `s.art` to `dateisystem::Speicherung::gespeichert`. The component is being renamed so that its namespace matches its directory, `dateizugang`. After that, these references will not compile. In this file, the job is to rename the namespace qualifier in four places: the member type and the three assertions.

I could add a namespace alias that keeps `dateisystem` working, and leave the tests as they are. I would rather not. The alias would keep the old name alive and hide leftover users. A clean rename makes the compiler point out every place that still refers to `dateisystem`. The member name `m_zugang`, its initializer and the assertion messages built from `s.grund` stay exactly as they are. Only the qualifier moves.

The wider rename reaches further than this file. The check that lists a directory is now called `auflisten`, and it returns an `Auflistung` instead of a `Pruefung`. Other tests call writes through `hilfe::schreiben` rather than `m_zugang.schreiben`. The `dateisystem.h` header becomes `pfade.h` where it was included. None of those calls appear here, so this file needs only the namespace change. I still want to grep for any leftover `dateisystem::` mentions and old include paths across the project.

The tests themselves should pin down the same behaviour as before. A shown Latin-1 name leads back to the exact raw file, which gets overwritten with a bitmap starting with "BM". A folder with a Latin-1 name opens and receives "Bild.BMP". A name containing a line break is treated as a single entry. All three assert that the save reports `gespeichert` before they inspect the raw directory contents. They stay as they are, apart from the qualifier.